When a HEIC photo is converted to JPEG, the decoded YCbCr picture becomes RGB rows first, and the JPEG encoder then converts those rows back to YCbCr. The round trip costs time and accuracy. When the decoder provides YCbCr planes, their samples should go into the JPEG as they are.

Today convertHeic always creates a three-channel JpegEncoder and feeds it rows. These come from packedRows when the picture has them, or from a fallback path. In both cases the encoder starts from RGB, so planar YCbCr output from the decoder gets converted twice. When HeicPicture::planes() returns planes, I want to hand them to an encoder built by JpegEncoder::createForPlanes and call writePlanes, then finish. Each step maps its failure through encodeError, as the row path does. Everything else stays on the existing row path. That keeps the change local, and pictures without planes behave as before.

The encoder side uses libjpeg raw-data input with JCS_YCbCr and no resampling. Its edge cases are the important part. Plane rows carry stride padding, and widths and heights are not whole DCT blocks. Padding has to repeat edge samples, never read the garbage past the row. Rows past the bottom repeat the last row. Tests should encode odd sizes such as 1x1, 17x9 and 7x40 at low quality with 0xFF padding. A flat picture should stay flat to its edges, and a varied one should match the same picture encoded from RGB.